Reloading the targets file swaps in the new set of targets in one step. Building the new targets and putting them into service cannot be separated, so a reload cannot finish all its work before anything changes, then switch over. The targets being replaced may also be torn down, with their connections, while probes are held up waiting on the swap. I want a reload to build the whole new set first, then switch over quickly, and drop the old set only after the switch. The optional metric groups chosen for a target should also be available outside this file.

Today ProbeTargets::serve does everything at once. It reads the current map, builds a fresh TargetMap that keeps unchanged targets and creates new ones for new or changed entries, and counts the changes. Then, under mutex_, it assigns the new map to targets_. That assignment releases the old map while the lock is still held. If nothing else holds the old map, its ProbeTarget entries, with their Panorama clients and connections, are destroyed inside the critical section, and find() and current() wait on that. A caller also gets no chance to look at the new set between building it and serving it.

I will split serve into two steps. prepare is const: it does the building and counting and returns the new map with its TargetChanges, and nothing is in service yet. install takes the lock, swaps the new map into targets_, and returns the previous map, so the last reference is dropped by the caller after the lock is released. Swapping under the lock and returning the old value is the simplest way to move the destruction out without extra copying. serve stays as prepare followed by install so current callers keep working. I considered only moving the reset of the old pointer after the lock_guard scope inside serve. That fixes the teardown under the lock, but it still gives the reload no point between building and serving, which is the part that is wanted.

Edge cases. changes.removed is still computed in prepare against the map that was current then. If two reloads overlap, the counts can describe a base that is no longer the one being replaced. Reloads are probably serialised by their caller, but that needs a look. install must accept the same pointer type that current() hands out, a shared_ptr to a const TargetMap. A probe that already found an old target keeps it through its own shared_ptr, so returning the old map does not cut those probes short.

Alongside this, targetOptional leaves the anonymous namespace and is declared in the header with a comment, so other code can work out the optional metric groups for a target the same way. The https configure function is also being exposed, and the collector now reports whether the latest key request failed. Those come with the same change but do not touch this function's logic. The Panorama constructor now gets the bare target name in place of the built "Target name (host): " prefix. How Panorama shapes its log lead from that needs checking, so that records still name the target and its host once per failure.

Tests should check several things. prepare leaves find() and current() unchanged. install makes the new targets findable and returns exactly the map that was served before. serve still reports the same kept, changed and removed counts. An unchanged target keeps the same ProbeTarget instance across prepare and install. One test should also hold the map returned by install and show that the old targets live until the caller drops it.